The report registry table is declared with a fixed size of REP_COUNT. If someone adds a REP_* report and forgets its row, the build still passes and the missing entry silently becomes zeroed data. Leaving out a row should fail the build. Tests should follow the registry instead of hard-coded lists.

Right now reportKinds is defined as a ReportKind array of size REP_COUNT. C++ value-initializes any trailing elements the initializer leaves out, so a forgotten row compiles as an entry with null names and callbacks. Nothing notices until a report misbehaves at run time. I'll let the table's size come from its rows, in an internal constexpr array, and add a static_assert with std::size against REP_COUNT. That means including <iterator>. Callers still index a const ReportKind[REP_COUNT] through reportKinds, so I'll export it as a reference to an array of that size. The header's extern has to change to that reference type too. Ordinary pointer decay would lose the size that range-for loops rely on.

The same pattern belongs in the other fixed-size tables: tok_names, decl_regionTable, target_keys and the clsbr tables. For view_kindWords, which is built from the viewkinds.def rows, I'll check that the rows are numbered 1, 2, ... in order. The tests that hard-code report page names and the project-save lines should iterate reportKinds. They should build the expected html pages from html.base and the Rep* lines from projectKey. They should also check that the defaults and report lines appear in order and that every Rep line is one the registry names.